Right now the recent files list only reaches the stored settings when the program closes normally. If the session ends some other way, such as a logout or the process being killed, the files opened in that session disappear from the list. The list should be stored every time it changes. That covers a new file being added and a missing file being dropped from it.

Today CWinApp::AddToRecentFileList only updates m_recentFiles in memory. OnOpenRecentFile removes an entry when OpenDocumentFile fails, again only in memory. The write to the "Recent File List" group probably happens through SaveStdProfileSettings during a normal shutdown, so an abrupt exit loses every change made in the session. The simplest fix is to call SaveStdProfileSettings right after each mutation: after Add, and after Remove in the failed-open branch. I'd rather do that than hook some periodic or exit-time path, because those paths are exactly what a kill skips. It rewrites more settings than just the list, but those writes are cheap. I'll also restructure AddToRecentFileList into an early return when m_recentFiles is null, so nothing is saved in that case.

The test should open two files and then read the native settings under the "Tapstorm" application key. It checks that File1 is the newest file and File2 the older one, and it does this without restarting. Then it deletes the older file and runs ID_FILE_MRU_FILE2. The stored list should shrink to File1 alone. That pins down both write points, though with the last entry removed it cannot show whether removal renumbers the entries instead of leaving a gap.